On Linux desktops, camera alerts sent through the notification service have two problems. When the service renders markup in bodies, text such as a camera's last error can arrive with tags and ampersands read as markup, so the body is garbled. The alerts also make no sound. Bodies should show exactly as written on such services, and a camera-down alert should be heard.

Today LibnotifyNotifier::show passes the alert's title and body to the notification service without change. Per the notification spec, a service that advertises body markup reads "<", ">" and "&" in the body as markup, so an error string like "<img src=...> & more" is either mangled or partly hidden. The summary is never markup, so the title must stay as typed and must not be escaped, or "&lt;b&gt;" would show up literally. My plan is to escape the body only, and only when the service reports body markup in its capabilities. Escaping every time would show entities on services that print plain text. The body cases to cover are "&", "<" and ">". The expected output leaves the quote character alone, so I escape only those three.

Alerts also need a sound, so I will add a themed sound-name hint, "dialog-warning", to the notification. A test should run against the fake service with markup turned on. It should check that the summary "<b>Nursery</b>" arrives unchanged, that the body comes back as "Last error: &lt;img src=\"/dev/zero\"&gt; &amp; more.", and that the sound is "dialog-warning". The fake needs a markup option and has to record the sound hint. It also has to work when there is no session bus, by skipping the test.